The score command's `--part` option shows only one part. If I want a staff for each of several parts, say parts 2 and 5, I cannot get that. I want `--part` to accept several parts, either as a comma-separated list ("--part 2,5") or by repeating the option ("--part 2 --part 5"). The video command's `--part` should work the same way. Any part the song does not have must still be refused, not silently dropped.

Right now RunScore reads `--part` through ParsePartNumber into a single `choice.part`. Each new `--part` overwrites the one before, so only one staff can be asked for. The check after loading, NoSuchPart, looks at that one part and names the parts the song does have. The video command's `request.song.scorePart` works the same way. So the fix is to make the choice a list, `choice.parts`. Parsing should split the argument on commas, run each item through ParsePartNumber, and append the results, so that repeating the option adds parts rather than replacing them. I want parsing to be all-or-nothing. If any item is bad, nothing gets added. Empty items, as in "2,,5" or a trailing comma, should be rejected, and so should signs and leading spaces, since strtol would otherwise accept them.

The existence check becomes an overload of NoSuchPart that loops over the parts and reports the first one the song lacks. That keeps the single-part message wording intact. The usage messages need to mention the comma form. Whatever code later consumes `choice.part` still needs a look so it draws one staff per listed part. Tests should pin down several cases: "2,5" gives 1 and 4, repeating the option accumulates, a malformed list leaves the vector untouched, and the first missing part is the one named in the refusal.